Right now the Cam Math dialog's six numeric fields are plain edit boxes. Typing a lift like 9, which parses but is out of range, is not refused the way the rest of the app refuses bad entries. Each field should validate its numeric entry, with a beep and the focus going back to it, so the calculator never works on values outside their limits.

CCamMathDlg::OnInitDialog calls CDialog::OnInitDialog, then reads the cam from calc_ and fills the input and result group captions. Nothing attaches any validating control to the lobe center, intake centerline, the two durations or the two lifts. They stay ordinary edits, so there is nothing in them to check a parsed value against its bounds. The header gains a CEditFloatPt edits_[6] member. I'll subclass each of the six dialog items into it right after the base init, before anything reads or fills those fields. That way the float-point edit owns the text from the start.

I keep the ids in a local array in the same order as edits_. I wrap each SubclassDlgItem in APP_ASSERT so a missing resource id fails loudly. The dialog test should type an out-of-range intake lift ("9") and press OK. It should check that the dialog stays open, the focus returns to that field and no message box appears. That replaces the old unparseable-text case.